The input form only tells the user a field's allowed limits after a value is refused, through the error text from the input check. I want each numeric field's accepted range available as text of its own, for example "от 0.1 до 10000 В" or "целое от 1 до 100", so the form can show it before the user types. It must match exactly what the check enforces. The limits in these texts and in the refusal messages must always use a decimal point, whatever locale the machine runs under.

Today each limit is a named constant such as kSupplyVoltage, kFrequency or kStrandCount, and checkInputs passes the right one to Checker::field by hand at every call. The only place a range becomes text is expectation(), which builds "число от … до …" for the refusal message. So nothing can ask "what is the range of Umin?" by key. A form that wants to show the hint would have to keep its own copy of the limits, and the two copies would drift apart.

I want one table keyed by the same input keys used for labels and texts, so that the key alone finds the range. I list every numeric field separately: Umin, Unom and Umax; U21 to U23; I21 to I23; Ud1 to Ud3; d11 to d23; n11 to n23. That comes to 33 entries, with each field holding the same values its shared constant had. The per-key layout costs a few repeated lines. In exchange a per-field lookup needs no mapping from key to constant, and one field can later get its own limits. A small linear lookup, rangeOf, is enough for a table this size. An unknown key is a programming error, so I assert and fall back to the first entry. Then Checker::field can take just the key and find the range itself, and the check and the hint cannot disagree.

One range does not fit the table: the current of an absent output, which still enters the load power but may be 0. That stays a separate constant. For it I keep a field overload that takes an explicit range, now without a default for ifEmpty so the two overloads cannot be confused. The output-voltage check that used to pass kOutputVoltage for all three outputs now looks up the range by its own key, which gives the same values. The continuity field still checks in.continuity * 100.0 against its percent range.

For the text, I split expectation() into rangeText, which gives the limits and unit, and a thin wrapper that puts "число" or "целое число" in front. The new public inputRange reuses rangeText with an optional "целое " prefix, so the hint and the error wording share one source. I also replace the snprintf "%g" in shortNumber with std::to_chars in fixed format. snprintf follows the C locale, so a comma locale would print "0,1". to_chars does not depend on the locale, gives the shortest exact text such as 0.1, 0.001 or 100000, and never switches to exponent form the way %g does for large values. The cstdio include gives way to charconv and cassert.

The header needs a declaration of inputRange, and the form code still needs a look to show the hint next to each field. I should also check that every key the form asks about is in the table, because the assert will catch a missing one only in debug builds.

A test should pin down the exact texts. "stek" gives "целое от 1 до 100", "ko" gives the open lower bound "больше 0 и не больше 1", "Iccm" shows its excluded upper limit of 100 %, and I21 shows 0.001 without an exponent. The same text should come out under a locale with a decimal comma. Also worth pinning: an absent output still accepts a current of 0, a present one still refuses it, and the refusal messages keep their current wording.